The scripts' field API is not built yet. PorigonManager.checkField goes to a placeholder, so scripts cannot keep objects resting on the ground. The script host needs a field that the scripts can load, draw and query. The field should stay loaded from scene to scene until a script unloads or replaces it. Its textures must live on the 3D display, and they must not be handed back to that display after the shell has destroyed it.

Right now the host owns the data store, the text overlay and the object manager. It looks up the 3D display only once, in gameStart, through find3DDisplay_, and passes it straight to objects_.attachDisplay without keeping it. The script API's checkField goes to unbuilt::checkField. The field needs a home that lasts longer than one scene, so I'm adding a field::FieldData member to the host with a field() accessor, next to objects(). I'm also keeping the display pointer as display3D_ behind a display3D() accessor, because the field's load and drawing calls need the device to put textures into and draw through. Finding the display again on every call would repeat the lookup, and the pointer can be null when there is no display, so the accessor documents that case.

The tricky part is teardown. gameEnd already detaches the objects because the shell destroys the display right afterwards. The field can still hold textures at that point, so I also have to clear display3D_ and field_.device, so that nothing is given back into a table that no longer exists. I'm declaring the field after display3D_. In the API, checkField fits the record's position with a small margin and writes it back only when the result is positive. A test should cover a field that is still loaded across a scene change, and a game that ends with the field still loaded.